Thinning a frame currently means first converting the whole incoming point frame into a library cloud, dropping non-finite points and running the library's NaN removal, and only then thinning it. Every frame also builds a fresh voxel hash table and a fresh output cloud. That is a full extra copy, several allocations and a cold table per frame, on a path that runs for every scan. I want a frame thinned straight from its incoming points into a cloud the caller supplies. The result must be the same: one point per voxel, the first one met, non-finite points skipped, an unorganised non-dense cloud. Thinning an existing cloud must keep working as it does now.

Today `thin_cloud` takes a cloud pointer and allocates a new `VoxelKeySet` for every call. The set is sized at half the point count and doubles past 60 % load. It returns a freshly made cloud, and each kept point is pushed back as it is found. For a frame, the caller first has to go through the conversion step. That step copies every finite `CloudPoint` into a `pcl::PointXYZ` cloud and then runs `removeNaNFromPointCloud` over it again. So each frame pays for the copy, a redundant NaN pass, a table allocation and a cold table. The thinning itself already rejects non-finite points, so the conversion buys nothing here.

I will make the thinning generic over the point sequence. It only needs x, y and z, plus a `finite` check that has an overload for both `CloudPoint` and `pcl::PointXYZ`. It writes into a caller-owned `Cloud`. The cloud entry point becomes a thin wrapper over it, and a frame entry point feeds `frame.points` in directly. Output points are built with `emplace_back(x, y, z)`, which works from either source. When the cloud pointer is null, the wrapper still returns an empty cloud with height 1 and `is_dense` false, as before.

For the table, I would rather keep it alive than keep allocating it. It becomes `thread_local` and only ever grows. Clearing a large table by filling every slot would cost as much as allocating it again. So it records which slots it filled in a `filled_` array, and `reset` frees just those slots. The table doubles past 50 % load and has a floor capacity. It can look up keys a little faster at that load, and the longer life pays for the memory.

About a third of the inserts in a real scan are new voxels, in no predictable order. So the insert probes to the matching or free slot, then writes the key either way. It also writes the slot index to `filled_[size_]` unconditionally and adds the `added` flag to `size_`. A repeat key just rewrites itself, and its stale `filled_` entry gets overwritten by the next insert. Because the write happens before the load check, `size_` can reach `limit_ + 1` before `grow` runs. That means `filled_` needs `limit_ + 1` entries. `grow` has to rebuild `filled_` as it rehashes. The kept points work the same way: each one's index goes into a thread-local `kept` array, but the count only advances on a new voxel. The output is reserved once at the final count and filled in input order.

There are edge cases to hold onto. A NaN or tiny leaf still clamps to the minimum through the existing comparison. An empty input must still set width, height and `is_dense`. `reset` must allocate when the table is empty or too small for the expected count, and must never shrink it. In `grow`, `allocate(old.size())` has to come out at double the old capacity, because the swapped-out `slots_` is empty by then. With the conversion gone, every remaining caller of `frame_to_cloud` still needs a look. So do the benchmarks that measured conversion and thinning separately.

Tests should pin down several things. Thinning a frame must give exactly the points, in the same order, that thinning the equivalent finite-point cloud gives. Points with NaN or infinity in any axis must be dropped. A null or empty cloud must still come back as an empty, unorganised cloud. Repeated calls on one thread, with a large cloud followed by a small one and then a cloud dense enough to force `grow`, must each give results that do not depend on what ran before. That last check is what catches a reset that misses slots.